The shared test utility can't be compiled for the cross-compiled byte-order check because it always pulls in OpenSSL's Blowfish header and oracle. That build has no OpenSSL available, yet it still needs the rest of the test helpers.

Right now the test utility file unconditionally includes openssl/blowfish.h, with OPENSSL_SUPPRESS_DEPRECATED defined because OpenSSL 3 marks the low-level Blowfish API deprecated. It also always defines OpenSslCrypt, which drives BF_set_key and the per-mode BF routines as a reference oracle. A cross-compiled build meant to check byte order has no OpenSSL headers or library for the target, so the whole helper file fails to build. Helpers like ModeName are pure code and shouldn't depend on it.

I'll guard the include, the suppression define and the entire OpenSslCrypt definition behind a TARQUEL_TEST_WITHOUT_OPENSSL macro and leave everything else alone. Dropping the file from that build isn't an option since its other helpers are still needed. The matching declaration in TestUtil.h probably needs the same guard, and the cross build has to define the macro and skip any test that calls OpenSslCrypt. The normal host build should keep compiling and linking OpenSSL exactly as before.